The frame benchmarks time a whole game step, with its drawing and sound mixing, in the logo, in the first room while walking and while the room's opening scene plays. They never time an event's scrolling text. That path used to return nothing from the screens, and now the scrolling text really plays: a drifting band, rising lines, a corner sprite and its songs. We need a benchmark that times a step, draw and mix while the scrolling text plays, and reports the median and 99th percentile the same way, so that regressions in that path show up.

The existing benchmark for the opening scene, BM_GameStepDrawAndMixInTheOpening, is one function. It builds a game with opening_game(rom) and makes a frame. In each iteration it checks whether event thread 3 is idle and no wait is pending. If so, it builds a new game between PauseTiming and ResumeTiming. It then times step, draw and the DoNotOptimize calls on sound and pixels, stores the microseconds, and at the end reports median_us and p99_us. The A button is pressed on every even step. Everything specific to the opening is the construction, the "played out" test and the buttons. The timing, replacement and percentile bookkeeping would be identical for the crawl.

I don't want to copy that loop a second time. I'll lift it into a template, time_replayed_steps. It takes the benchmark state plus three callables: make produces an optional game, over says whether the game is played out, and buttons gives the button set for step n. The opening benchmark then becomes a thin wrapper. It captures the ROM and an A-button set and passes the same idle-and-no-wait test and the same even/odd button pattern, so its behaviour stays the same. I considered a virtual interface or passing function pointers. Lambdas into a template keep the call inline inside the timed region, which matters because the callbacks for over and buttons run every iteration. Only the buttons call falls inside the timed span, and it is trivial.

For the crawl I need a game that is already playing the scrolling text. A new crawl_game helper builds the first room with Game::new_in_first_room. It then runs a one-command list made with ev::play_text_crawl() through run_room_scripts with false. The command array is a static constexpr, so the CommandList view it is handed stays alive. If either step fails it returns nullopt, and the template turns that into "the game did not start" or "did not start again". The crawl takes no buttons, so buttons always returns an empty set. The game is over when boxes().crawl is null, which is probably the point where the box reports done and the game drops it. This relies on the crawl box being torn down when it finishes. I should confirm that, or else the benchmark would keep timing a finished crawl forever.

The crawl only has content now because the screens create a FieldCrawl box wrapping TextCrawl. The fixture also changes. Its picture becomes slanted bands with posts, there is a fast "leaping" record, and effect sprites 127 and 126 carry the line frames and a corner burst. The benchmark therefore exercises real band drawing, sprite animation past 32 animations and cue sounds. I should check which crawl record play_text_crawl picks with no arguments, since the leaping record now sits between the first and second.

Edge cases: the first call to make happens before the loop, outside timing, and an empty optional there skips with an error just as before. The replacement happens before the step, so every timed step runs on a live crawl. A final step that ends the crawl is still timed, which is fine. The file's header comment should say that scrolling text is now covered too. It also needs the event_makers header for ev::play_text_crawl.

A benchmark is not a test, but it should at least run without SkipWithError. It should also replay the crawl several times within MinTime(2.0), which shows that over eventually becomes true and the rebuild works. Tests of the crawl itself belong with TextCrawl and the fixture. They should check the lines rising, a line being removed past the window, and frames beyond the 32nd animation being read.